The list-panel settings are named "spec" in some places and "design" in others. The struct is `ListSpec`, the member is `spec_`, yet the accessor and the parameters say `design`. The price-list window builds a `ListSpec` inside a helper called `listSpec()`, while the invoice window calls its helper `listDesign()`. One consistent name would make these list windows easier to read and maintain.

Today `FinestraElenco` takes a `const ListSpec& design` and stores it in `spec_`, and `design()` returns that member. Callers mix the two words. The price-list window builds its settings in `listSpec()` with a local named `design`. The invoice window already calls its builder `listDesign()` but returns a `ListSpec`. The same split appears in `ListWindowSpec` and, probably, in `SearchWindowSpec`. Since the public accessor is already called `design()`, I'll rename the types to `ListDesign`, `ListWindowDesign` and `SearchWindowDesign`. The members become `design_`. I'm choosing "design" over "spec" because renaming the accessor instead would change more call sites.

Here I only rename the builder to `listDesign()`, its return type and the type of its local, and update the one `FinestraElenco` construction. The fields set on it (`line`, `pointSize`, `emptyFindKind`) keep their names. Nothing changes in behaviour, so the test is simply that everything compiles. The existing tests need their own helpers retyped to `ListDesign`, and I should check for any other `ListSpec` users across the project.